Several widget-level test files, including the layout page tests and the calibration, settings and import/export tests, each carry their own copy of the same scaffolding. Each one hooks the message box and collects what it reports, writes an optional ini into a temp folder, builds the main window with start-up options, clears the start-up messages, and has little lookup helpers for edits and buttons. These copies have already drifted in small ways, such as how messages are stored and whether the ini is written in the codepage. They should share one fixture so every test starts the window the same way and new tests are cheaper to write.

Right now the layout page test has its own fixture. In SetUp it installs a message hook that appends only the text of each request to a QStringList and always answers Ok. TearDown resets the form and then clears the hook. `start()` writes Kvitanky.ini when the given bytes are not null, builds a TForm1 from StartupOptions with programDir set to the temp dir and pictureDir set to binDir, keeps the layout tab in `page`, and clears the messages. The fixture also has an `edit()` helper. The calibration, settings and import/export tests each do nearly the same thing with their own twists. Calibration passes a printer provider and keeps startupMessages. Settings stores the whole MessageRequest, lets the test pick the answer, and writes the ini through toCp1250. Import/export answers with a variable too.

The need is to pull these into one shared header with a FormTest base that owns the temp dir, the form, the message list, the chosen answer and the startup snapshot. I will keep the richest form of the message list, QList<ui::MessageRequest>, because the settings tests need more than the text, and add a `texts()` helper plus a free `messageTexts()` for the startup snapshot. The other choice would be to keep a QStringList and lose the request details, but then the settings cases could not inspect them.

For the layout tests this means `start()` shrinks to `startForm(ini)` followed by taking `form->TabSheetLayout`, and `page` stays the only member of its own. The member form, dir, messages and `edit` go away, since the base probably provides `edit` by the same name. `tablesReady()` already uses `form->edit(...)` on the window, so it does not change. Every place that joined `messages` for a failure note now joins `texts()`. The bad-position test reads `messages[0].text`. The bad-account owner test compares `texts()` with the single expected string, because a QList of requests cannot be compared with a QStringList.

There are a few edge cases. The old layout `start()` wrote the ini whenever it was not null. The calibration version wrote it only when it was not empty, and the settings version converted to cp1250. Whatever `startForm` does has to suit all three. The owner test's expected text has non-ASCII letters, so the shared writer's encoding needs a look to make sure it still matches what the page reads back. The base has to clear the messages after construction and keep a copy as startupMessages, so that tests asserting an empty list after start still hold.

Teardown order matters too. The form must be destroyed before the message hook is removed, so that anything reported during destruction still lands in the hook. In import/export the JobProgress observer captures test-body variables, so it has to be cleared before FormTest::TearDown runs. Subclasses that override SetUp or TearDown must chain to the base. The typing helpers such as typeText and pressBackspace also belong in the shared header, since the settings tests use them.

No behaviour of the product changes, so the tests themselves pin this down. Every layout test should still pass or skip exactly as before. That covers the 114 boxes, the show and picture switches, stepping to both ends, the empty table, owner stepping, and the single report naming EditLayoutPriceX for a bad position. The same holds for the calibration, settings and import/export suites against the shared fixture.